The test-support server headers are spread too thin. The DNS test server's header pulls in a separate process-base header plus the fault-rule header just to get its base class. The shared base should live with the HTTP server, and the DNS header should depend on that one header only.

Today TestDnsServer.h includes support/FaultRule.h and support/TestServerProcess.h, and its contract comment says "as TestServerProcess". That points to a header whose class is now being declared inside TestHttpServer.h, next to TestHttpServer, which also derives from it. After the move, the DNS header can get the base class by including support/TestHttpServer.h alone. That header already brings in FaultRule.h, so the DNS header no longer needs that include. Whether anything in the DNS header uses fault rules directly still needs a look.

The contract comment should now say that TestServerProcess lives in TestHttpServer.h, so a reader knows where the full contract is written. I'm not creating a separate base header here. I'm following where the class now lives. Any other file that still includes TestServerProcess.h probably needs the same edit. A build of the DNS tests is the real check, including include order, since Winsock must come before windows.h.